The playlist reads and writes only M3U, and it throws away what an M3U holds beyond the paths. The Open dialog has no way to pick PLS, XSPF or CUE sheet files. Save can write only M3U. When a list has "#EXTINF:12,Song", the row shows the file name and not "Song". Users who bring lists from other players cannot use them as they are.

Wanted:
- Open accepts M3U, M3U8, PLS, XSPF and CUE sheets, offered as one file type of their own.
- Save can write PLS when the name ends in ".pls".
- An entry's #EXTINF title is shown in the list.

Today the Open filter ends with the two extra sound-format lines ("More sound files", then "Other lossless and lossy") and then "All files(*.*)". The Save filter offers "Winamp Playlist (*.m3u)" and "All files" only. When an M3U is loaded, every line starting with '#' is treated as a comment. That includes #EXTINF, so its title is lost and the list box shows each entry's file name. These tests lock that behaviour in: the dialog-request table, the exact Save filter string, and the LoadList case whose expected rows are "a.mp3" and "b.mod".

I am adding one "Playlists and CUE sheets (*.m3u;*.m3u8;*.pls;*.xspf;*.cue)" line to the Open filter, just before "All files". This follows how the other formats already get lines of their own just before it. For Save, I am adding "PLS Playlist (*.pls)" between the M3U line and "All files". I let the name's extension choose the writer: ".pls" writes PLS and anything else writes M3U. I prefer that to reading back which filter the user picked, because the name is what lands on disk and it behaves the same whether or not a native dialog is used.

On the parsing side, the M3U reader keeps the title from "#EXTINF:<seconds>[ attributes],<title>" and attaches it to the next entry. The loaded list remembers those titles so the row shows them. An entry with no #EXTINF, or with nothing after the comma, still shows its file name. A title that is not valid UTF-8 is read as Windows-1252, the same as paths are. The stored path must stay the resolved one ("@/lists/a.mp3"); only the shown text changes.

Tests to update:
- The Open dialog-request table gets the new row.
- The Save filter comparison becomes the longer NUL-separated string. I need to recount its length carefully, to 77, so that the std::string constructor covers the trailing NULs.
- The LoadList case expects "Song" for the entry that had an info line and "b.mod" for the one that did not.
- The file-dialog tests need their type counts and type indexes moved by one.